The extract page of the MP4 tool shows all of its wording in Chinese, whatever language the rest of the interface is set to. This includes the section headings, the remove and extract row captions, the "all files" entry in the open-file filter, and the warning about a duration mismatch between video and audio. Other pages are being made translatable, and a user who picks another language still gets Chinese on this page. Every visible sentence on the page should go through the application's translation so a translated build shows it in the chosen language. Format names such as SRT or AVI should stay as they are.

Right now ExtractPage builds its labels from QStringLiteral text and from two const char* tables that go through QString::fromUtf8. Those tables are rowHeadings for the three extract rows and captions for the eleven small labels. The open-file filter and the duration warning are also literals. None of this text passes through any translation lookup, so nothing on the page can change language. The split and join pages, and the job steps, are moving to UiText::tr. This page should follow the same pattern so that all the tabs behave the same.

The simple lines are the two section labels and the warning. Each of these becomes UiText::tr with the same Chinese source text. The warning keeps its %1 placeholder, and .arg(seconds) is applied after translation. That way a translator can move the number within the sentence.

The tables need more care. If I call UiText::tr on a runtime char pointer, lupdate cannot see the strings. So I mark each translatable entry with QT_TRANSLATE_NOOP under the "UiText" context and translate it at the point of use. For captions, only the two "移除MP4…" entries are real sentences. The format names SRT, TTXT, TXT, MP4, RAW and AVI are the same in every language. I leave them unmarked so they never reach a translator. They still go through UiText::tr in the loop, which keeps the loop uniform. With no catalogue entry, tr should give the source text back unchanged. I add a comment saying so, because otherwise the unmarked entries look like an oversight. One thing still needs a look: UiText::tr must decode its source as UTF-8, or the Chinese defaults will break when no translation is loaded.

For the file filter, I could translate the whole pipe-separated string, but then the translator would see filter syntax they could damage. I translate only "所有文件(*.*)" and join it between the fixed "Video(*.MP4)|*.mp4|" prefix and the "|*.*" suffix. The join page uses the same piece of text through its own helper, so both pages share one catalogue entry. I build the filter inside ChooseSource, not in a static, so it uses the language in force when the dialog opens. That matters if the language can change at runtime.

The object names, such as "Lab1(11)" or "La1(%1)", stay as QStringLiteral and are not touched. Other code probably finds widgets by these names, so they must not vary with the language. The new include of services/UiText.h is the only other change to the file. After the change I need to rerun lupdate so the new source strings land in the translation files.

A test should check that with no translator installed every label keeps its present Chinese text and the format captions read exactly as before. With a test catalogue loaded, the headings, the two remove captions, the filter's "all files" part and the warning should come out translated. The warning test should check that the seconds value still appears in the translated text. The filter test should check that it keeps the "Video(*.MP4)|*.mp4|…|*.*" structure. Object names should stay the same in both cases.